Accepting or rejecting a tracked change whose mark sits on a field or object run currently wipes the whole undo history. That happens whenever the revision is read from a file onto a PAGE field or a horizontal rule. The user loses every earlier undo step and cannot undo the accept or reject itself. The resolve should become an ordinary undoable step. Undo should bring the marks back on exactly those runs, redo should remove them again, and earlier history should stay intact. Without this, reviewing a document is a one-way street.

Today ResolveRevisions scans the steps. If any of them is rkUnmarkRun, it calls ForgetUndo before doing anything. It then calls RemoveRevision directly on each run in the paragraph that lies between step.From and step.To. These runs can't be handled like text marks, which go out and back in, because a copy of a field or object run would not own what it shows. So the mark is cleared in place. No edit goes through the door, and the history would have nothing to replay it with. Dropping the history avoided a wrong replay, but at a high cost to the user.

I'll give this in-place edit a record of its own. That is TVYXUndoDataRunMarks, keyed by paragraph and run index, tagged with vycRevisionAccept or vycRevisionReject depending on accept. I build it on the stack as the run loop goes, calling Unmark(*para, i) for each matching run instead of RemoveRevision. I only add it to the undo when UndoFor() returns an undo whose ShallAdd() holds and the record holds any marks. Steps that touch nothing then leave no empty record.

Timing matters. Marks are handled first and removals run from last to first, so the run indices I capture now would be wrong if replayed after the later removals. The record has to be made at the moment of the unmark. Then the edits after it are undone before it is replayed, and its indices are true again. I keep MakeDirty and the continue as they are. The include for the new undo header is needed too.

Undoing a whole-field removal also showed a doubling problem elsewhere. RemoveContent has to take a field's inner empty runs with the fragment. Otherwise they stay behind and come back twice on insert. Tests should cover several things: accepting and rejecting marks on a PAGE field, a rule, and a deleted field, each undone and redone to the exact dumped state; history from before the resolve surviving; and random command runs that mix the resolve commands in.